The stream socket's dataArrival event only reports a byte count, so every handler has to call back into the socket to read. The received bytes should come with the event itself, in arrival order, so handlers need no second call. The UDP socket should likewise deliver each datagram together with its sender.

Today `attach` connects `readyRead` to a lambda that emits `dataArrival(m_index, socket->bytesAvailable())`. Consumers then call `StreamSocket::readAll()` or `readText()` to take the bytes. `SessionConnection::onDataArrival` does this, and so do the tests. Because the count and the read are split, a handler can see a count that no longer matches what it reads. There are also two entry points to keep in sync. The datagram socket has the same split: it keeps `m_datagram` and `m_sender` around only for the accessors called during the event.

I will read inside the `readyRead` handler and emit the data itself. I skip emitting when `readAll` returns nothing. The read buffer stays at `MaxReadBuffer`, so one event carries at most that much, and the header comment should say so. I will remove `readAll`/`readText` rather than keep them, because after the handler drains the socket they would almost always return nothing. `SessionConnection`, the UDP signal and the tests all have to change too. The tests should check that reassembled bulk and flood data match byte for byte, that the index is correct, that no empty events arrive, and that no single event is larger than `MaxReadBuffer`.